Opening the page-source viewer blocks the program while it waits for the page to hand over its markup. Today the markup is read by spinning a local event loop inside the call. That makes the whole UI re-entrant while it waits, and a slow page freezes the action until the timeout. The page-source command should ask for the markup and show the viewer only once the answer arrives. It should still report when the page has no document, when the page did not answer in time, or when the browser window closed in the meantime.

Right now showPageSource takes the target WebBrowser and keeps a QPointer guard on it. It then calls Document().documentElementInnerHtml() synchronously. Underneath, QtWebDocument::call runs a nested QEventLoop until runJavaScript answers or the timeout fires. After that the code checks the guard, gets the soucercode viewer from the window registry, and fills in the text and the title. The nested loop is the real problem, and the document layer is already moving to an asynchronous form. In that form, documentElementInnerHtml takes a context QObject and a Reply that receives a DocumentAnswer<QString>, which carries either the markup or a failure text.

I'll pass &services.windows as the context. The registry lives as long as the services do, so the reply still arrives after the page window closes, and the guard can report that case instead of the answer being dropped silently. The work that runs after the answer goes into a small helper, showSource. markup.value() probably throws when the answer is a failure, so I call it first, before checking the guard or making the viewer. That keeps the existing order: a page without a document still leaves no hidden viewer behind. The callback runs outside the outer reportFailure, so it needs its own reportFailure wrapped around showSource. Capturing the guard by value matters, because the outer lambda's locals are gone by the time the answer comes.

Tests should cover several cases with the fake document. With answers held back, no viewer exists until they are released. Once released, the viewer shows the markup and the page's location in its title. A page without a document should report its failure and create no viewer. Closing the page before the answer should report the closed-window failure.